When the index is rebuilt, a settings file's stamp comes from a separate stat, not from the file actually read, so a file replaced in between could be cached under the wrong stamp. Callers also cannot tell "nothing there" from "a folder" after a failed open.

Today OpenRegularFileAt fstats the descriptor it opened, decides from that, and hands back only the descriptor, discarding the stat. The rebuild therefore stats the path again with fstatat, and what it stamps may not be the file the reader scans. Also, the folder case probably ends with why empty and returns -1, but after ::close, so errno says nothing reliable. Yet the title reader wants to know whether there was no file (ENOENT), since that counts as a cacheable stamp of nothing.

I'll add an optional struct stat pointer, defaulting to nullptr so existing callers stay as they are. It is filled only on success, with the same info already checked. On the folder path I set errno to EISDIR after the close, so the header can promise ENOENT or ENOTDIR for nothing there and EISDIR for a folder. A test should check the filled stat against the opened file and check errno in each -1 case.